The vema-cli help text lags behind what the tool does. The description says it composes, plays and renders songs, but not that it writes them as scores. The export command's --form help also fails to say why a song saved from the window's SAVE may be refused. Users need accurate help for both.

Today kDescription says the tool composes songs the way the window program does, plays them and renders them. Since the export command exists, it also writes songs as scores, so the one-line summary undersells it. The --form option of export says the export is refused when the chords of out.mid are not those of the stored form. That is right, but it leaves a user puzzled when a file written by the window's SAVE is rejected. I am adding a short parenthetical: SAVE writes a song of a form that is not stored, so no --form number can match it.

I am only changing wording, so the options, the WholeNumber(0, 1000000, ...) check and the refusal itself stay as they are. The longer description has to be split across two string literals to keep the line width. The --form text already goes through Wrap, so the extra words should wrap cleanly. If any test compares the help output exactly, it will need its expected text updated, and a quick check of the rendered --help would confirm the wrapping still looks right.